Two GUI test fixtures each carry their own copy of the steps that make the simulated ECU go silent and then come back. Several fixtures also carry their own copy of a helper that finds a menu item on a screen. The duplicates should live in one shared place so every test drives the ECU's absence and menu lookups the same way.

The unsent-work fixture and the auxiliary-input fixture each define EcuGoesAway and EcuComesBack with the same body. Going away stops the stream, sets the Silent fault, waits until the port no longer reports the unit attached, and clears the dialog messages. Coming back clears the faults, makes the stream idle again, and asserts that Connect succeeds. Those steps only touch what the common fixture already owns: stream, sim, port(), dialogs, StreamIdle, Connect and WaitFor. So I'm moving them into that base class as EcuGoesSilent and EcuAnswersAgain, right next to Connect. The new names say what the simulator does, not what the tuner perceives. A comment notes that the messages of the loss are cleared.

Every call site gets the new names. The copies of Item that sit in the unsent-work, refused-layout and heading-edit fixtures move too. They become fueltest::ScreenMenuItem in the fuel test utility header, which now needs the QAction, QMenu and QWidget includes, and the unsent-work test includes that header. Behaviour must not change. The existing tests pin it down: they should pass exactly as before, including the ASSERT inside the helpers.